When a single write is refused as out of range, its message builds the range from the separate shown minimum and maximum ("到"). The load and diff commands now phrase ranges the way the comparison window does. This refusal should describe the allowed range in that same wording, so the CLI reads consistently.

Today CheckedValue runs CheckTypedEntry on the typed value with the drive's Pn904. When the verdict is not Accepted, it fails the report with kExitValueRefused. The message joins ShownMinimumOf and ShownMaximumOf as "%3 到 %4". Meanwhile the load path's ChangedParameters now refuses a differing value by calling RangeText(row.number, drivePn904) from the compare texts. So the same refusal is worded two ways depending on the command. I'll include compare/CompareTexts.h and build the range with RangeText(request.number, pn904). That passes the Pn904 this function already holds, so the bounds stay drive-relative. I won't fold the min/max formatting into this file, because a second formatter would drift again.

The verdict logic, the exit code and the returned valueText stay as they are. Only the wording changes. I'd probably need to check whether ShownMinimumOf and ShownMaximumOf still have other callers. A test should hit an out-of-range write and check that stderr carries the name, the typed value and RangeText's output inside "不在允許範圍內（…）".